Case-insensitive name comparison is implemented several times over. The component streamer uses a private `internal::SameIdent` helper, and the graphics name tables and the ODBC configuration code each carry their own `SameAscii` copy. Every call site that ignores case for identifiers, property names, class names or INI keys should go through the one public routine that the runtime library already exports. That way there is a single rule and nothing can drift apart.

Right now the streaming code compares class names, fixup names, root names and ident keywords such as "False" and "Owner" through `internal::SameIdent`, which is declared in a private header with the comment that names compare with ASCII case ignored. The property registry and the text parser's `IsSymbol` use it too. On top of that, the graphics charset/value tables and the ADO INI reader each keep a local `SameAscii`. That function checks the lengths first, then upper-cases a–z only, so bytes outside ASCII must match exactly. That makes three spellings of one rule. I want each call site to use the `SameText` that SysUtils exports and to include that header wherever it is used.

I'm not adding a fourth helper or promoting `SameIdent`, because the RTL already has `SameText`. Before switching, I'll check that it also ignores case for ASCII letters only and does not apply a locale or code-page fold. If it did, a class name or INI key with high bytes would start matching where it did not before. Once every caller has moved, the `SameIdent` declaration leaves the internal header, and its definition probably has to go as well, so I'll search for any remaining users. Tests should confirm that mixed-case property names, class names and "nil"/"True" idents still resolve. They should also confirm that strings of different lengths and non-ASCII bytes still compare as before.